Changing some records of a table is more complicated and slower than it needs to be. The code reads the whole table once to decide which records to change. It then goes back to change them, either one at a time or by walking the table again, and a size guess chooses between the two. It should take one pass in natural order and decide on each record from its current stored bytes.

Today `changeShown` first runs `forEachShown` over the table's images and collects the record numbers that `pick` accepts. If `fewToVisit` judges the count small, it then calls `goTo` on each number. Otherwise it walks from the first picked record with `skip`, matching record numbers as it goes. Every call therefore reads the table at least once before any change happens. In the walking case it reads much of the table a second time. It also keeps a vector of record numbers, and its decisions rest on a snapshot taken before any `change` ran. `fewToVisit` is a tuning heuristic based on the table's byte size, and it exists only to serve this branch.

I plan a single loop instead: `goTop`, then `skip` until `eof`, testing `pick` on `t.image()` for the current record and calling `change` when it accepts. That removes the second reading, the vector and the heuristic, so I delete `fewToVisit` and its declaration. The contract changes. "Same conditions as forEachShown" becomes "no filter and no controlling order", because natural order must come from the movement itself. I still need to check two things: that `goTop`/`skip` hide deleted records exactly as `forEachShown` does, and that `image()` reflects the current record's stored bytes. An empty table just reaches `eof` at once. Tests should pin down that the same records are changed as before, in record order, with deleted records skipped or included according to the setting. They should also cover both small and large tables, and a table with no matches.